The runway option dialogs (threshold, approach lights, ILS, marker beacons, VASI, PAPI and T-VASI) decide what to show, when a part starts checked, and what to refuse on OK, but all of that lives inside Qt widget code. The rules can only be tested by building and driving dialogs. I want these rules to be checkable without any widgets. The dialogs must behave exactly as they do now: the same values shown, the same bounds, the same refusal messages and title style, the same field focused, and the same tidying of an empty ILS glide angle.

Right now each dialog class reads the working rows and checks its own line edits. The threshold dialog hides a stored length of "0" by showing it empty. It accepts an empty length, or one that converts to between 5 and 9999 metres. The approach dialog accepts strobes from 0 to 15. The marker dialog accepts a distance from 0 to 20000 metres and keeps its own table of rows. The slope-lights dialog gets its caption, rows, codes, angle column, start rule and message from the file-level kVasi, kPapi and kTVasi tables. It shows "3" when the angle is empty or "0", and it accepts only numeric text from 1 to 10. The ILS dialog checks, in order, frequency (108 to 111.95), angle, range (1000 to 255000 m), ident and name. It also writes "0" into an empty angle edit before testing it. metresOf mixes reading a widget with converting units. None of this can be reached from a plain test.

My plan is to move every decision into the runway rules layer as functions over the rows and plain text. The rules return an ordered list of refusals. Each refusal carries a message, a field index and a plain-title flag. The dialogs keep only widget work. lengthOf now just captures the text and the unit index, and the metre conversion and the unit set (Length for threshold, Range for ILS and markers) move into the rules. showLength does the reverse when filling a part. A single refuseFirst on the base dialog maps the first refusal's field index onto the widget list the caller passes. If the index is out of range it refuses with a null widget, which probably leaves focus alone. The plain-title flag matters: threshold, approach, markers and slope lights used kPlainTitle, and ILS did not.

I considered keeping the checks in the dialogs and only pulling out the constants. That would still leave the order of checks, the "0"-as-empty display, and the start rules untestable, and those are where regressions would hide. The same split is already under way for the point editor field tables, so the runway options should follow it.

The ILS angle needs care. The old code only reached the angle tidy once the frequency had passed, so a bad frequency left an empty angle edit untouched. With tidying done up front in TidyIlsPart, I must write the tidied angle back only when there are no refusals or the first refusal is not IlsFrequency. Otherwise the visible behaviour changes. Marker parts start checked on a non-zero distance. Threshold and ILS parts start checked on a non-empty c1. Slope parts keep their two start rules.

Other code has to follow. The RunwayOption enum moves out of the dialog header to wherever SlopeLightsOf lives, so MakeRunwayOption can look up the lights by option. The row helpers ThresholdRow, ApproachRow, IlsRow, IlsRangeRow, MarkerRow and SlopeRow replace the inline ternaries. kMarkerRows and the slope tables leave this file. Callers that include the dialog header for the enum still need a look.

Tests should pin these down without widgets:
- each bound at its edges, including the threshold's inclusive 5 and 9999 and an empty threshold length being accepted;
- every message text unchanged;
- the field index and plain-title flag for each refusal;
- the ILS order of frequency, then angle, range, ident and name, and an empty angle becoming "0";
- the "0" length shown as empty, and the slope angle defaulting to "3";
- the start rules of each part;
- unit conversion, for example a range given in another unit landing inside or outside 1 to 255 km.